An up-down control tied to an edit moves only when its buttons are clicked or when code calls it. Pressing Up or Down while typing in the associated edit does nothing to the up-down, whereas a standard up-down steps its position with those keys. The up-down should step on Up and Down from its associate, like a button click, and fire OnClick. This should be on by default and switchable as a published ArrowKeys property. Other keys stay with the edit.

Today TCustomUpDown knows its associate only to read and keep the associate's text current, to sit beside it, and to drop it on a free notification. It never sees the associate's keystrokes, so Up and Down in the edit go to the edit alone. I want to catch those keys before the edit acts on them. A key in the associate arrives first as CM_CHILDKEY, carrying the key in WParam and the sender in LParam. So I replace the associate's WindowProc with our own method and keep the old one in a TWndMethod member. On VK_UP or VK_DOWN I call Step with btNext or btPrev, set Result to 1 and stop there, so the click, the OnChanging check and the text update all run as a button press does. That happens only when FArrowKeys is true, the up-down is Enabled and LParam is the associate. Every other message goes on to the saved procedure, or to the associate's WndProc if none was saved.

The awkward cases come from the order things are freed and from chaining. I unhook in SetAssociate before switching and in a new destructor. I restore the old procedure only if WindowProc is still ours, because a later hooker would otherwise lose its place. When the associate is freed first, Notification clears both the pointer and the saved procedure. The test should check that Up and Down step and fire OnClick once, that Left and Right change nothing, that turning ArrowKeys off stops both, and that the edit gets its own keys back once the up-down is freed.